The scan tests keep more than one hand-written recording reporter. The pacer test has its own page log, and the shared recorder files images apart from other reports. Tests should share one recorder that logs every report, findings and images alike, in order.

Today `RecordingReporter::add` takes a kind and a nullable `const ScanInfo*`. It pulls the category and description from the info, or uses empty strings when there is none, and stores them with a snapshot of `m_state.nTotalErrorsCount`. A report that carries a plain name, such as a state image, has no `ScanInfo`, so it cannot pass its name through this path. I think that is why images sit in a separate `images` list and the pacer test still needs its own `PageLog`.

I will change `add` to take the category and description as strings. Each override then passes `info.getCategory()`/`getDescription()`, or the image name as the description, and the `ScanInfo.h` include can go. I am keeping the error-count snapshot and the `onReport` callback. Those overrides live elsewhere and still need checking, along with how the kinds are named, since the pacer expectations become "logsImage RightMark" and "systemCache /c1". With that in place, the pacer test can use the recorder and build its list from kind plus description. The JunkScanner stop test drops its `images` check. The pacer table should pin down that the image report comes between the held-back log and the later browser finding.